The Windows compatibility layer defines no error codes for the registry, the system store or the installer database, so code ported against those APIs cannot compile. It also cannot get a readable message for such codes. The codes should exist with their usual Windows values and messages.

The types header stops after the process access rights. It defines nothing for registry, system-store or installer failures, so callers that compare against names like ERROR_BADDB or ERROR_UNKNOWN_PRODUCT fail to build. I am adding an anonymous enum of DWORD with the standard values: 161, 1009, 1018, 1021, 1306, 1605 and 1608. An enum fits better than more #defines because the values then carry the DWORD type and sit in the language's scope rules. The neighbouring access-right macros probably stay macros because code tests them with #if or mixes them with flags.

The message table also needs entries with the familiar Windows wording, so the formatting path can return text for these codes. Each value has to stay distinct from the ones already defined. It is worth checking that nothing else in the project defines these names as macros, since that would break the enum. A test should look up each new code and check that it gets its exact message.